The test-clip description type is named `ClipSpec`. The name suggests a specification to check against, yet it is really the set of ingredients `makeClip` uses to build a clip: noise kind, seed, size, motion, strength and crf. Code that uses the type should use a name matching that role, including the `spec(...)` helper and the test names.

In this parameterised footage test, each `Footage` entry holds a `ClipSpec spec`. `SetUp` passes `GetParam().spec` to `testclips::makeClip` and takes the middle frame, clean and noisy, for analysis. The struct is the recipe a clip is cooked from, and it is not a specification, so I am renaming the type to `ClipRecipe` and the member to `recipe`. It is a pure rename, and behaviour stays the same.

I prefer a full rename over a type alias. An alias would leave two names for one thing, and the `spec` helper, members and test names would keep the old word. The rename has to reach the `using` declaration, the `Footage` member and its use in `SetUp`. It also has to reach the measures header's `spec` helper (now `recipe`), the clip generator tool's `Options`, the calibration tool's `Kind` and `measure`, and test names such as `SameSpecSameClip` and `ClipSpecs`. The `kFootage` initialisers probably use positional aggregate initialisation, which would make them unaffected, but I still need to check that. No new test is needed, because the existing tests compiling and passing is what shows the rename is complete.